When the effects form saves, it keeps a value the form cannot display only for maximum force, and only against the record the caller passes in. Any other field the form shows differently (clamped or rounded) is overwritten. A profile save or export can also lose the board's exact values. Every field the user did not touch should go back exactly as last loaded. Also, before any record or profile is loaded, the effect values should be hidden, because they come from no known source, while the profiles stay usable.

Today `getEffectSettings(record)` writes every control into the record and leaves the reserved bytes alone. The one exception is max force: it keeps `target.max_force` when the spin box still equals `maxForceForSpinBox` of the caller's value. That protects one field only. It also compares against whatever record the caller hands in, which for a profile file or an export need not be the record that was loaded. `setEffectSettings` itself calls `getEffectSettings` to build what the form shows, so any memory of the loaded record would feed back into that build. I'm moving the raw control-to-record copy into a private `buildFromForm`, with max force written plainly, and using it in `setEffectSettings`. That call also stores the loaded record in `loadedRecord` and the form's build of it in `shownAtLoad`.

The public `getEffectSettings` then builds over the caller's record and, when a record has been loaded, passes loaded, shown and edited to `keepUntouchedFields`. That function probably compares field by field over the value spans, so a field equal to its shown-at-load value takes the loaded bytes. Before any load the edited build goes out unchanged. A side effect: if the user changes a field and later changes it back to the shown value, that field also counts as untouched. Reserved bytes still come from the caller's record.

`setValuesShown` hides `axis_tab` and `direct_x_group_box`, leaving the profile controls visible. The window probably calls it alongside its unread-group notice.

Tests should check a few cases. A loaded 7.5 kg max force that the user leaves as shown goes back as 7.5 from the window, a profile save and an export alike. An edited max force goes back as the new value. Reserved bytes follow the caller's record. Before any load, the form's values pass through as they stand.